Several test files and one command header have drifted from the project's formatting style. There are over-long lines, hand-wrapped calls, a short member function spread over three lines, an unaligned table of test cases, and an else branch split onto its own line. Running the formatter over these files today produces churn, which hides real edits in later reviews. I want these files brought in line with what the project's formatter produces, so that a format check passes cleanly and later changes show only real content. No behaviour, test expectation or string may change.

In the failure-share test, the cases table packs several tuples per line without alignment. The walk test's nested loop puts its body on the same line as a long folder-path expression. `CatalogueRunTest::Run` is a one-statement body spread over three lines. Several `EXPECT_EQ` calls wrap their arguments in ways the formatter would not choose. The same kinds of drift show up elsewhere: the CLI test's vector of argument lists is on a few crowded lines, the hostile-tree test has an over-long `Contains` helper, a lambda passed inline to `Unprivileged`, and long trailing comments. The `FolderRun` declaration in the commands header also runs long. I could not find any logic problem here. The issue is only that these lines do not match what the formatter emits.

The cause is probably that these edits were made without running the formatter, or with a different configuration. I will fix it by running the project's formatter over each affected file and accepting its output, rather than rewrapping by hand. A hand-tuned layout would just drift again the next time someone formats the file. Hand formatting also cannot reliably reproduce the formatter's choices, such as column-aligning the cases table, putting a short function body on one line, or keeping `else out = fn();` on one line. Letting the tool decide makes the result stable.

I need to watch the string literals. Several expectations hold long CSV rows with escaped quotes and CRLF sequences, such as the chat.csv line with `\"(1)\"` and `\" a, \"\"b\"\"\"`. They also hold messages like "chatterwick: Press OK to begin processing logs. This process may take some time." Only the surrounding calls should be rewrapped, never the literal itself. Where a literal is already split into adjacent pieces, as in the export test's expected CSV, the pieces must join to exactly the same bytes. I will check that the only differences are whitespace and line breaks.

The comma-operator return in `Unprivileged` (`return *why = ..., std::nullopt;`) moves under its `if` but keeps its meaning. The trailing comments on the symlink assertions only get re-spaced. The `[[nodiscard]]` attribute and the parameter list of `FolderRun` stay exactly as they are, so callers are unaffected.

Because the header changes only in layout, nothing else has to change to match. Other files in the project may carry similar drift, and they are probably worth a formatter pass in the same sweep so the format check is clean across the project. I would still look at each resulting change rather than trust it blindly.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing suites build and pass as before. That includes `FailureShareTest`, `WalkTest`, `CatalogueRunTest`, the CLI tests, the hostile-tree tests and the commands tests. Running the formatter again over these files should also produce no further changes.